The version-check dialog reached from the Help menu still carries an old-style class name that matches none of the project's other dialogs. Its header, and the product-links header, are included by bare file name instead of from the help area of the UI tree where the rebuilt main window now expects them. The dialog should go by a plain descriptive name and sit with the other help windows. Its tests should build against it there and keep checking exactly the same behaviour.

Today the version-check test includes "ProductLinks.h" and "VersionForm.h" by bare name and drives a TVersionForm. The Check helper spies on its replyShown signal, shows it, and reads the "YourVerLabel" text and newestVersionText(). The tests build the form from a local service URL and set timeoutMs for the silent-service case. The new main window includes its help pieces from ui/help/, among them ProductLinks.h and VersionCheckDialog.h. So the dialog is being moved and renamed there, and this test has to follow or it stops compiling.

I could leave a TVersionForm alias behind so the test keeps building untouched. That would keep two names for one class alive, and the point is to drop the old one. So I'll switch the includes to the ui/help/ paths and replace each use of the old type with VersionCheckDialog: the Check helper's parameter, the QSignalSpy's member-pointer, and the dialogs built in both tests. I'll probably need to confirm that the test target's include paths reach the source root, so the ui/help/ prefix resolves the same way it does for the main window.

Nothing about the dialog's behaviour should change here, and the test is how I check that. It still has to see the window title "Version check", "2.31" in YourVerLabel, "Retrieving..." before the reply, and the parsed result for every service reply, including a value that contains "=". It also keeps pinning "Error accessing 127.0.0.1" for a 500 status and for a closed port, and the time-out ending a silent service's wait while the dialog keeps answering events. If any object name, signal or member the test uses didn't survive the move, this test is where it shows.